The applet's per-port update_dynamic_range_<NAME>_P0/_P1 names are not tied to the catalogue rows, and nothing checks them at build time. A row can offer such a name without having a generated entry or any code that republishes its limits. The wanted outcome is that every row meant to offer these names is guaranteed to have both, or the build fails with a clear message.

The build checks already follow a pattern. Rows marked .perPortGetNames() are scanned by firstMarkedRowWithoutReadNames against the generated read names, and markedRowHasPortReadNames turns the first offender into a static_assert message naming it. I want the same for range updates. Rows gain a perPortRange flag, set through .perPortRangeNames(). Bindings gain a RangeBinding built by rangeUpdater<&...>(). I then need two scans. The first checks that each marked row appears in Applet::kPortRangeNames, which generate.py writes. The second checks that the row's binding exists (kRowBindings[r] not negative) and has a range updater. For the second I test range.bound and not whether the call pointer is non-null, because the thunk's address is not a constant expression in every configuration.

Each failure gets its own message, because the fixes differ: rerun generate.py, or bind an updater in the family's table. The marked rows include FG_DEBUGOUTPIXEL and the sensor sizes. Their families still need a look to confirm each has a noexcept updater bound. A good check is that removing a binding or a generated name stops the build at the right assertion.